When the caller's line cannot take all the output offered to it, the serial driver waits for its transmit queue to drain by handing off time and retrying. These retries are not tied to the moment the line has room again. Output to a slow or backed-up caller therefore either stalls for a full tick between retries or spins without need. Draining waits (flushing output, waiting for transmit room, finishing a BIOS-style write) should resume promptly once the line accepts more data, and should not busy-loop.

Today BiosWrite, FlushOutput and WaitTransmitRoom all call GiveUpTime between attempts to push bytes at the line. TransmitStep stops early when the line takes fewer bytes than the run it offered, but nothing remembers that fact. The shared wait helper only polls the line's input and the keyboard for readability. A wait for the queue to drain has nothing to wake it when the line becomes writable, so it wakes only on unrelated input or at the end of the tick.

I want the platform wait layer to also watch the line's output descriptor for POLLOUT, through a separate entry point. The driver keeps a lineFull flag, set from the last write in BiosWrite and TransmitStep. A new WaitForLine helper calls WaitForRoomOrTick only when that flag is set and falls back to GiveUpTime otherwise. I gate on lineFull rather than always polling for room, because a writable line that is not actually backed up would make POLLOUT fire immediately and turn every drain wait into a spin. The wait side has to make sure a POLLOUT-only wake-up does not count toward the ready-streak that forces a pause. The line layer needs an OutputDescriptor for FdLine, since its output fd differs from its input. SetCallerLine and the test reset must register or clear it as well.

Edge cases: a line with no output descriptor should degrade to the plain tick, and carrier loss must still end the loops. Tests should pin down three things. A short write sets the flag and the next wait wakes on room. A complete write clears it. FlushOutput still terminates when carrier drops while output is pending.